The library list files (the pack, mark, nozzle, camera, feed and drop-down tables, with their loading, saving and damaged-file handling) are owned by the application layer today, although they are library data. Code and tests that only deal with those lists, such as the damaged-list backup test, still have to reach into the app layer to load or save them. That layering is backwards. The wish is for the lists and their load/save functions to belong to the library layer, with their behaviour unchanged. Tests should then use the library names and pass exactly as before.

Right now this test includes "app/LibraryLists.h" and uses everything from smt::app: ListFiles(), ListFileId::Mark, Nozzle and Pack, the LibraryLists struct, LoadLibraryLists and SaveLibraryLists. None of that depends on the application. It is library data: list file names, whether a file has a leading line, the row vectors, and a flag for rows that came from a damaged file. I am moving the header and its namespace into the library layer, next to MarkLibrary and PackLibrary, which this test already includes from "library/".

I will do a straight move with no behaviour change. I considered leaving aliases in smt::app so callers could move over time. But every user I know of is in the shell and sim fixtures. Those are ShellTest's SetUp, the package/feeder, feeder-source, go-to-camera panel and operator shell tests, and the vision run sim. Updating them all at once is cleaner than keeping a second name around.

While moving, I am also changing how other code reaches the frame's lists. Tests currently write to f.m_lists or frame()->m_lists directly. I am switching them to a Lists() accessor so the frame no longer exposes the member. In this file the only edits are the include, the namespace qualifiers, and the ListFiles loop that writes each file from the table.

This test should keep pinning down the same behaviour. config_pack.fig claims 5 rows but holds one, so loading it must report exactly one problem, for "config_pack.fig", with a non-empty keptAsidePath. packRows must be empty and FromDamagedFile(Pack) must be true. After SaveLibraryLists, the ConfigBackup copy of config_pack.fig must still hold the good pack row, while the other lists' backups, such as config_mark.fig, are written as before. If the renamed functions pass this unchanged, the move preserved the damaged-file guard. I still need to check that nothing outside the tests includes the old app header, and that the build files list the moved source under the library target.